Settings methods that hand back lists make callers declare an empty QStringList, pass it in to be filled, and only then use it. The game settings page does this for the single-player characters. The settings API should return these lists directly, so pages can fill combo boxes in one step without stray temporaries.

Today LoadGameSettings declares a local QStringList, calls settings.GetSPCharacters(characters), which appends SPCharacters to it, and then passes it to cbSettings_PlayerModel->addItems after clearing the box. The out-parameter exists only to carry the list back. The same pattern shows up for profile names and map game types on other pages. GetSPCharacters is changing to return SPCharacters by value, so I can pass its result straight to addItems. One alternative would be returning a const reference to the member. I prefer a value here because QStringList is implicitly shared, so the copy is cheap and callers are not tied to the object's lifetime.

The old version appended to the list instead of replacing it. That only mattered if a caller's list already held entries. Here the list was always fresh, and the combo box is cleared first, so the order and contents of the characters stay the same. Every other caller of GetSPCharacters still needs a look, to confirm none relied on appending. A test should check that the returned list equals SPCharacters in order and that the player-model box holds exactly those names after loading.